The release state the window works on, such as the SFV file, CD count, the file being checked, the check result, the cancel flag, and the archive and image files, is global today. The window tests read and write those globals directly. Whenever a test opens a second window, it has to remember to reset them, or leftover state from the first window leaks into the second. That state should belong to the window itself, so each opened window starts clean and the tests can inspect it through the form they opened. Behaviour stays exactly as it is now.

Right now the verify tests include "app/ReleaseContext.h" and assert on bare names: checkresult, checkfile, cancelcheck and archivefile. Those are probably namespace-level variables shared by every TForm1. The start-up tests do the same with sfvfile, cdcount and sfvsearch. The extraction tests go further and assign archivefile directly, to fake what a finished check leaves behind. Because the state is global, the tests that reset `form` and open a second window must also call ResetReleaseContext(). Otherwise the second window would see the previous window's sfvfile or checkfile.

The root problem is ownership. The state describes one window's release, yet it lives for the whole process. So I am moving it onto the form as a member named `context`. I am not keeping the globals and making ResetReleaseContext more thorough, because that keeps the hidden coupling and the reset ritual. It also leaves every test open to ordering bugs whenever someone forgets the call. With the state on the form, dropping `form` drops the state, and the explicit reset calls in the start-up tests can simply go away.

In the verify test file the work is mechanical. The include of ReleaseContext.h is no longer needed, and each bare reference becomes form->context.<field>. I want the same assertions and comments kept. The missing-file case still expects checkfile to be "rel/b.r00". The unreadable-file case still expects the run to continue to "rel/z.r02". The cancel case expects checkfile to stop at "rel/big.r00" with cancelcheck false afterwards. The clean-run hand-off expects archivefile to be "rel/a.rar", the set's first volume. None of the expected values change, because this is a move of state, not a change in behaviour.

The edge cases are about timing. HandOffAfterACleanCheck sets archivefile before calling ExtractAfterCleanCheck while f.busy is true. That has to keep working when the field is written through form->context, so the handler must read the form's own context rather than a copy. CancelInsideALargeFile clicks during the run and checks cancelcheck afterwards. That means the cancel path must reset the member on the same form. The unreadable-nfo test opens a folder as the second file after form.reset(). Without the reset call it now depends on a fresh TForm1 starting with an empty context, which is exactly the guarantee I want.

Other code has to change as well. TForm1 gains the member. Every handler in the app that touched the globals, such as the check loop, the extract handlers and the SFV search at start-up, needs to go through the form. ReleaseContext.h either holds the struct definition or goes away, and I still need to look at which. The extract tests switch to form->context too, and can drop their include. While I'm there, an SFV name built with substr/rfind can use platform::FileNameOf instead.

For tests, the existing assertions already pin the values. What I most want covered is isolation. After form.reset() and a fresh Open, sfvfile and cdcount must be empty and zero, and sfvsearch must reflect only the new release, with no reset helper involved. The window tests that reopen without ResetReleaseContext() do not assert on these fields.